A plan file for "apply", and likewise "static", accepts a static address that cannot work. It can give this computer's own address, the address of the recorder's other port, or the network or broadcast address of the new subnet. The recorder is then changed and may be lost. Such targets should be refused, with a clear message, before anything is sent.

Right now CheckPlan checks each line in order. It checks the editor's address rules, that the selector finds exactly one recorder, that no recorder is named twice and that no address is given twice. A static line whose address belongs to this computer, to the recorder's other port, or is the network or broadcast address of its subnet still passes. The address rules alone cannot see these cases. The single check TargetProblem is to serve both "static" and "apply", so CheckPlan needs the list of local addresses. I add it as a parameter with an empty default, so other existing callers probably keep compiling. RunApply passes LocalIpv4Addresses().

The call goes inside the non-dhcp branch, after the recorder is resolved, because it needs that device. It comes before the duplicate-address check. DHCP lines skip it, since they give no address. A refusal goes through fail, so the line number is reported. Tests should apply one-line plans for each bad case and expect kExitUsage with the matching message. They should check that only search requests went out and that the recorder's address stays unchanged. A dry run with the first host of a small subnet must still succeed.